When a move across volumes fails after the copy has been put under the destination's name, the cleanup deletes whatever file has that name. If another program has put its own file there in the meantime, that file is lost. A failed or stopped move should take back only its own copy. A file someone else has placed under that name should stay.

Today MoveFileAcrossVolumes copies into a temporary file. PlaceIfFree then renames it into place by name with MoveFileExW and returns a bool. After that, PutKeptAttributes calls SetFileAttributesW on the destination path. If that fails, or if deleting the held source fails, the catch block calls DeleteEvenIfReadOnly(destination). Every step on the copy after placement goes by name. Between our rename and our cleanup, another program can rename over that name or delete and recreate it, and we would then delete or mark its file.

The fix is to keep a handle on the copy itself. PlaceIfFree should open the temporary with DELETE and attribute rights, rename it through that handle with FILE_RENAME_INFO and ReplaceIfExists false, and return the handle. An invalid handle means failure, with the last error set. Renaming by handle rather than opening afterwards matters: where the system deletes by the name a handle knows (Wine does), a handle opened before a rename done through a different handle would still point at the old path. PutKeptAttributes therefore takes a HANDLE, and its header needs windows.h. It sets only FileAttributes in FILE_BASIC_INFO; zero times leave the file's times unchanged. The catch deletes through DeleteOpenFileEvenIfReadOnly(placed). If that fails, it can only log and rethrow the original error. Other callers of PutKeptAttributes, probably CopyFileWhole, need a look to see whether they must pass a handle now. A test should replace the destination with a foreign file after placement, force a failure, and check that the foreign file survives.